The source is formatted inconsistently. Trivial one-statement functions, such as the thin command wrappers, the register functions and small helpers like storedLength, are spread over three lines each. Short case labels are also broken across lines. This pads the files and makes the command modules harder to scan. The codebase should follow one formatting style in which such short bodies and case arms sit on a single line, with no change in behaviour.

In the string command file, storedLength, cmdLefts, cmdRights and registerStringCommands each have a body of a single return or call. Today each one takes three lines. The operator, runtime, timing, font, image-load and draw files have the same pattern, and in ngetint and ngetreal each short switch case puts its statement and break on separate lines, as valuesEqual does with its returns. Nothing is wrong functionally. It is just a layout style, probably what the formatter's current settings produce, and it makes the wrapper-heavy command tables look longer than they are.

I am going to collapse short functions and short case arms onto one line wherever they fit within the line limit. Bodies that would run too long, such as asDouble, pushInteger and the default branch with formatMessage, stay multi-line. Doing this across every file at once, ideally from the formatter configuration instead of by hand, keeps the style uniform and keeps later changes free of formatting noise. Every token stays the same, including message strings and break statements, so behaviour cannot change. The existing tests passing unchanged is the check, and a formatter dry run over the tree should report no remaining differences.